Several benchmark programs each carry their own copy of the same random-passage text generator and the same loop that builds a large project workbook: 대기열 plus per-type result sheets, 300 rows, an id column and four long mixed Korean and English text columns. The copies have already begun to drift; one uses a longer word list. This benchmark should build its workbook from one shared definition, keeping its own sheet names and row ids. That way every benchmark measures against the same kind of data, and a change to that data happens in one place.

This benchmark builds its workbook once, lazily, behind a static in workbook_path(). It seeds an mt19937 with 43 and creates 43 sheets. Sheet 0 is 대기열, sheets 1 to 10 take the first ten question-type rows from type_rows() with "_Normal" appended, and the rest are "유형%1_Normal". Each sheet gets 300 rows with an id "23-고2-%1" in column 1 and a make_text passage of 300 to 1000 characters in columns 2 through 5. The make_text here is a verbatim copy of one that sits in the other benchmarks. Only two things are specific to this file: the sheet names and the id format.

So I'm moving the generator and the shaped workbook writer into one bench header that all the benchmarks include. The benchmarks vary in sheet count, seed, sheet naming and id format, so the writer takes a small shape description. Simple knobs, sheets and seed, are plain values, and the two that vary by position are callables: sheet_name(s) and id(s, r). This file overrides only those two callables. It relies on the defaults to be 43 sheets, 300 rows, seed 43 and 300 to 1000 character text, which I have to confirm in the header. Probably the callables would need only a lambda, not a parameter list in every call. The startup and generation benchmarks lay out columns their own way, so they keep their own loops and take just the shared passage function.

For edge cases, sheet_name(0) must return 대기열, because the writer presumably creates the workbook with that first sheet and looks it up by name. type_rows() must still yield at least ten entries. If the shared word list or the order of RNG draws differs from the old copy, the text changes, which is acceptable for timing but worth knowing. A quick check should confirm that the written file still has 43 sheets, the expected names, 300 rows each, and the "23-고2-" ids.